In the triangulation store, HasOneVertex and NumberVertices each carry their own copy of the loop that joins tetrahedron corners across face gluings into vertex classes. The two copies have already drifted apart: only one skips joins whose corners are already in the same class. Any later fix to the joining rule would have to be made twice and kept in step by hand. The corner-joining logic should live in one place used by both, while keeping HasOneVertex's early exit as soon as a single class remains and leaving the vertex numbering unchanged.

Today NumberVertices sizes work to twice the corner count, where a corner is 4 per tetrahedron position. It takes the first half as a union-find parent array, fills it with iota, and then runs the join loop. For each position p and each of the 12 dart codes it follows next_ to the glued face. It skips the gluing unless this side comes first in (position, letter) order, finds the two roots, and links them. It then numbers the classes from the second half. HasOneVertex repeats that loop almost word for word on a work array of corner size. It adds two things: a skip when the roots already match, and a count of classes that returns true when the count drops to 1.

The shared part is everything from the iota through the loop. I'll move it into a const helper, JoinCorners. It takes the parent span and a stopAtOne flag and returns the number of classes left. I pass a span instead of letting the helper size the work vector, because the two callers use different layouts. NumberVertices needs 2 × corners and keeps the second half for numbering. HasOneVertex only needs corners. Each caller keeps its own resize and hands over the span.

Putting the `a == b` skip into the shared loop changes NumberVertices a little. It no longer writes parent[a] = a when the roots already match. Writing a root onto itself was a no-op, so the classes are the same. The existing comment already says the classes, and so the numbering, do not depend on the order of joins. So the numbering NumberVertices produces should stay exactly as it is. The class count only comes out right with the skip, since a decrement should happen only on a real merge. With stopAtOne the helper returns as soon as the count reaches 1. At that point the forest is only partly built, which is fine because HasOneVertex reads nothing but the count. NumberVertices passes false and so always sees the full forest.

There are a few edge cases. With zero tetrahedra, HasOneVertex still returns false before calling the helper; without that guard the helper would return 0, which is also not 1. With exactly one corner class from the start, which can't happen because corners come in fours, the early return would never fire, and the final return handles it anyway. When HasOneVertex is called with stopAtOne, a count above 1 after the full loop means several vertices, and the `== 1` comparison gives false, as before. The comments move too: the note about numbering now points at NumberVertices from inside the helper, and the header declaration gets a short description next to HasOneVertex.

Tests should pin down several things. NumberVertices should give the same vertex count and the same ends labelling as before on several triangulations, including one-vertex and multi-vertex cases. HasOneVertex should agree with NumberVertices == 1 on each of them. HasOneVertex should still return false on an empty store. A multi-vertex case checks that the full count is not mistaken for 1 when no early stop happens.